Resolving an externally referenced component file costs more file-system work than reading it does. Each candidate name is opened to test it and then closed, a separate check rules out folders, and the reader then opens the same file again. Working out a file's identity for circular-reference detection also goes through the filesystem library's path handling for every component, even when the name is already absolute. Assemblies with many components pay this every time. Finding a file should cost no more than reading it, folders and missing files must still be rejected, and identities must not change.

Today `opens_for_reading` opens a `std::filebuf`, lets it close, and then calls `std::filesystem::is_directory` on every candidate that opens. `resolve_file_name` may do this twice, once for the name as given and once for the name placed in the referencing file's folder. `read_component_file` then opens the resolved file again. Separately, `identity_of` builds a `std::filesystem::path` with `absolute` and then `lexically_normal`. That means several path objects and allocations per component, even for names that are already absolute.

I want the file that resolution finds to stay open and go to the reader. `open_for_reading` will build a `vorabsIfStream`, initialise it with the name, open it and peek at the first byte. A successful peek proves the name is a readable file and fills the buffer the reader will continue from, so no separate folder check is needed. Only when the peek hits end of file do I need more care. A folder may open on some systems and then read as empty, and a truly empty file also reads as empty. In that case I reject the stream if it is bad or if `is_directory` says it is a folder. Otherwise I clear the eof state and return the stream still at its start.

The translator keeps the stream in a `unique_ptr` member, `opened_`. I will split `add_translators` so that the existing body becomes `add_resolved_translators`, and `add_translators` resets `opened_` once that body returns. The file then stays open exactly while it is being read. `component_stream` hands the stream out only when its `file_name()` equals `resolved_file_name_`. A subclass that overrides `resolve_file_name` and opens nothing, or resolves to some other name, then gets null rather than a stream for the wrong file. Nested assemblies each hold their own stream, so open files grow with nesting depth. The in-progress check bounds that depth. The concrete readers still need a look so they use `component_stream` when it is non-null and fall back to opening the file themselves otherwise. The header needs the new member and a forward declaration of `vorabsIfStream`.

For `identity_of` I will normalise the text myself with `append_normal`. It splits on '/', skips empty and "." parts, and drops the last part for "..". Because `rfind` returns npos on an empty string, the `min` keeps ".." at the root from doing anything. Only a name that does not start with '/' asks for `current_path`. An empty result becomes "/". If the current folder cannot be found, the raw name is returned, as before when `absolute` failed.

There are some edge cases. A doubled slash collapses, which `lexically_normal` also does. I split only on '/', while `after_last_separator` also treats '\' as a separator. That matches the old behaviour on POSIX, but on Windows, drive letters and backslashes would probably not normalise the same way, so that needs a look. A trailing slash used to leave an empty final part, which `lexically_normal` keeps but my version drops. That difference only matters if such names can be compared against each other. Reading `file[0]` on an empty name depends on how `utString` indexes an empty string, and that still needs checking.

Tests should pin down several things. "parts/../bolt.txt" and "bolt.txt" must give the same identity from the right current folder. ".." past the root must stay at "/". An empty file must still resolve, and a folder must not. A file found through the referencing file's folder must be handed to the reader at its first byte. `component_stream` must be null after `add_translators` returns, and also when `resolve_file_name` is overridden.